Users must currently choose between control (SET_REPORT) and interrupt delivery of output reports with a --transfer option, in both the GUI and the command-line tool. Most people cannot know which one their kernel accepts. When the kernel refuses SET_REPORT, the only sign is a notice in the trace pane. The wanted outcome is that output reports simply reach the device with no option to pick. The status line and the `list` output should report, for each interface, the way the kernel actually sends output reports.

Today ParseCommandLine registers a --transfer option whose default is "control". It runs the value through ParseTransfer, stores the result in GuiOptions::transfer, and on a bad value sets an error telling the user to give control or interrupt. MakeTransport then builds HidapiTransport with kSysfsRoot and that transfer. TracePane probes the transport with a dynamic_cast to HidapiTransport so it can show the one-time notice about a kernel refusing SET_REPORT. The status text and `list` ask the transport for a single global Transfer().

The underlying problem is that the output path is a per-interface kernel property, not something the user should pick. The transport can probably determine it from the interface itself, so I am moving to a per-interface query, OutputPathOf(info), in the callers. That makes the option, the GuiOptions field, the error message and the constructor arguments obsolete here. HidapiTransport becomes default-constructed. I am not keeping --transfer as a hidden override, because a manual choice that disagrees with the kernel is exactly the confusion being removed.

Other places change with this. The CLI's --transfer option goes away. TracePane loses its transport parameter, the SetNotice hookup and the hidapi_transport include. BuildTracePane stops passing env_.transport. ControllerStatusText takes a lambda calling OutputPathOf in place of Transfer(). The transport's constructor and its kSysfsRoot handling still need a look to confirm nothing else depends on them. Tests should check three things: that --transfer is now rejected as an unknown option by the parser, that the other options (trace, sim, screenshot) still parse, and that with neither --sim nor --sim-devices set, MakeTransport still returns a real hidapi transport.